Messages recorded by streaming recorders often never get their final sizes filled in: the RIFF size, the data chunk size, or both are left as placeholders such as all ones or a value near 2 GiB. A placeholder RIFF size is already tolerated, but a data chunk that claims more than the file holds makes the whole message fail to load, so the call is dropped without any message being played. Such a file should load and play exactly the samples it contains. When a message really cannot be played, the call log should give a plain reason once for each call: the file is missing, it is not a WAV file, it is damaged, or its format cannot be played.

Right now a data chunk whose declared size is larger than the file counts as a broken file. The mmio layer's descend refuses such a chunk, and its test, sizesThatLieAreNotBelieved, expects a data chunk of 5000 or 0xFFFFFFF0 over four real bytes not to be found. LoadWave also rejects any ck.cksize above kMaxDataBytes. My Wave tests list "data larger than file" and "data near 4 GiB" among the files that must not load, and riffSizeBeyondTheFileStillLoads checks that a data chunk claiming 1000 bytes over four real ones is refused even when the RIFF placeholder is accepted. The RIFF size is already clamped to the end of the file, but the data size is still taken at its word. That difference is the whole bug.

I do not want to fix this by raising kMaxDataBytes. A data size of 0xFFFFFFFF would then ask for a buffer close to 4 GiB for a file holding a few kilobytes. The better rule is the one RIFF already follows. A chunk size that goes past its parent, or past the end of the file, runs only to that end, so the size a caller reads back is what really exists. Then the buffer matches the file whatever the header claims. The mmio test becomes sizesBeyondTheFileRunToItsEnd and checks that placeholders of 5000, 0x7FFFF000 and 0xFFFFFFFF, on data alone or on both RIFF and data, report a size of 4. Two other cases stay. A RIFF too short to hold the data chunk's header still hides it, and a RIFF that cuts into the data gives only the bytes inside it, which is 3 in that test.

The second need is a reason. The engine only learns that loading failed, so the call log cannot say why. I plan to keep a WaveFileError in each slot and read it through Wave::problem(line), which returns None for a line that is not valid. The engine test then expects lines like "Line0 could not play donotcall.wav: the WAV file is damaged or incomplete". It expects exactly one such line per call, a second one for the next call, and no extra line when CONNECTED comes again on the same call.

Device failures need care. If waveOutOpen fails for a reason that belongs to the device, the file is fine, and problem should stay None. If the device answers WAVERR_BADFORMAT, the file's format is at fault, and that should be reported as Unsupported. The engine turns that into the advice to save the file as PCM WAV, 8 or 16 bit, mono or stereo.

In this test file, the placeholder rows come out of the list of files that must not load. Every remaining invalid file now also has to show a problem other than None, along with the checks that no file is left open and no large buffer is kept. The old RIFF-only test turns into placeholderSizesPlayWhatTheFileHolds, with rows for RIFF only at all ones and at 0x7FFFFFFF, and for data only and both at all ones and at 0x7FFFF000. Each row writes 1600 frames of an 8-bit mono sine and checks four things: the message is loaded, problem is None, frameCount is 1600, and PlayWave hands the device exactly those samples.

The device-failure test gains a step. After an ordinary open failure, problem stays None. Then I set failOpen to WAVERR_BADFORMAT, load and play again, and expect Unsupported before failOpen goes back to 0.